The helper that launches the private PostgreSQL server through pg_ctl always starts it with fsync off and full-page writes off. That is fine for throwaway runs, but some callers need a server that keeps its data across a crash. Each caller should be able to choose whether the server is durable.

Right now start() builds one fixed options string for pg_ctl: the socket directory from s.dir, no TCP listening, max_connections=50, plus -F and full_page_writes=off. Every server it launches therefore trades crash safety for speed, and no caller can opt out. I want start() to take a durable flag. The common part of the options stays as it is, and " -F -c full_page_writes=off" is appended only when durable is false. The alternative would be a second entry point or a global setting. A parameter keeps the single start path, and its tried/error bookkeeping, intact.

The declaration and every call site have to change. Existing callers should probably pass false so they keep today's fast behaviour. One edge case is that start() returns early once s.tried is set. A later call asking for a different durability gets whatever server was started first, and that still needs a look. A test should check that pg_ctl receives -F and full_page_writes=off only in the non-durable case, and that the socket and listen settings are the same in both.